With TLS 1.3, FTPS data connections often fail to resume the TLS session. Servers that keep a session cache accept each ticket only once, or drop sessions that did not end cleanly, and some of them refuse data connections that do not resume. Every data connection should have a usable, unused ticket to resume with.

Today TlsSessionForReuse just returns SSL_get1_session of the socket, which is the session of that one connection. With TLS 1.3 the server sends its tickets after the handshake, and a server with a session cache honours each ticket only once, so handing the same session to every data connection stops working after the first reuse. Two more things lose tickets. An upload never reads, so the tickets sent on that data connection are never taken in. And when the server's close_notify comes in, Receive returns on SSL_ERROR_ZERO_RETURN without answering it, so the connection does not end cleanly and the server may drop its session.

I want the tickets pooled per SSL_CTX, because a ticket can arrive on any connection of the context. That means a TakeSessionForReuse on the context, in an instance form and a static form that takes the SSL_CTX. It gives out an unused ticket first and offers the newest ticket again only when none is left. TlsSessionForReuse asks the pool first and falls back to its own session. TlsShutdown switches the socket to non-blocking for a moment and runs a bounded SSL_read loop to take in tickets that have already arrived, without waiting for more. Receive answers close_notify unless we already sent ours. Tests should pin down that each ticket is handed out only once before the newest one comes back, and that the fallback is used when the pool is empty.